FractalNoise computes the same fractal sum two ways. The single-point path (sample and value) and the whole-grid path (values) each carry their own copy of the octave stepping, the halving weights and the mapping of the sum into the 0–1 range. Nothing forces the two to agree, so a later change to one can make a grid pixel differ from value() at the same point without anyone noticing. I want both paths to share one definition of the octave walk, the sum and the final mapping, with identical output and no slowdown for whole grids.

Right now sample() steps through the octaves itself. It scales x and y by m_frequencyX and m_frequencyY and calls a double-based noise overload that builds an Axis for each coordinate at every octave. Between octaves it doubles the coordinates and the stitch periods and halves the weight. value() clamps (sum + 1) / 2 into 0–1. values() does the same job with its own code. A local lambda precomputes every column's and every row's Axis for all octaves. Then an inline loop sums the octaves with the same halving weight and repeats the same clamp expression. The doubling of position and period, the weight halving and the clamp all appear twice.

The grid path exists for a reason. Working out axes once per column and once per row costs (width + height) × octaves axis computations. Calling value() per pixel would cost 2 × width × height × octaves. So the fix is not to make values() call value(). It is to make both paths build on the same pieces. I'll add three. appendAxes pushes the Axis for a coordinate at each octave onto a vector, doubling t and the stitch as it goes. octaveSum takes pointers to a column's and a row's per-octave axes and sums noise() with halving weights. toUnit, in the anonymous namespace, holds the clamp. sample() then builds a short column vector and a short row vector through appendAxes and hands them to octaveSum. value() wraps that in toUnit. values() reserves its vectors, fills them with appendAxes per column and per row, and calls toUnit(octaveSum(...)) per pixel at offset index × m_octaves.

This costs sample() two small vector allocations per call, which the old per-octave stack loop avoided. I accept that because the single-point path is not the bulk one. The alternative was to have octaveSum compute axes inline, but then the grid path could not reuse it.

Output should not change. The arithmetic is the same expressions in the same order: the coordinate times the frequency, doubled per octave, the stitch doubled per octave, weights starting at 1 and halving, and the sum mapped by the same clamp. The layout appendAxes produces, octave 0 first for each coordinate in turn, matches how values() indexes with index × m_octaves. Zero width or height simply skips the loops. A stitch of 0 stays 0 under doubling, so whatever axis() does with it is unchanged. A run with zero octaves still needs a separate look.

In the header, the double-based noise(channel, x, y, stitchWidth, stitchHeight) overload goes away, and appendAxes and octaveSum are declared as private members with short comments. I still need to search the project for other callers of the removed overload. It was private, so probably nothing outside the class uses it.

A test should pin down that value(channel, x, y) equals values(channel, width, height)[y × width + x] exactly for every pixel. It should cover several channels, more than one octave, non-trivial frequencies, and stitching both on and off. A second check should compare a few value() and values() results against numbers captured before the refactor, to confirm it left the output bit-for-bit unchanged.